Restoring plugin state does not fully guard against values that no parameter can hold. Only a "value" that reads as NaN on a known parameter is discarded. Infinity ("inf", "-inf", "1e999") gets through, and so does a number too large for a float. So does a second "value" attribute on the same element. A NaN on an element no parameter reads is kept and written back on every save. Saving can also write "nan" if a host pushed NaN into a parameter. I want every non-finite value dropped both when state is loaded and when it is saved, so that a bad saved blob cannot leave parameters or audio holding NaN or infinity.

At present `dropNanValues` walks only the direct children of the restored XML. It checks each child's first "value" attribute with `std::isnan` on `getDoubleValue()`, and only when `tree.getParameter(id)` finds a parameter does it call `removeAttribute("value")` once. That leaves several gaps. Infinity is not NaN, so "inf" and "1e999" pass. The text is parsed as a double, but the parameter ends up a float, so a value like 1e300 is finite as a double and overflows once narrowed. Any further "value" attributes on the element are never looked at. Foreign elements keep their NaN, and since the parameter tree carries all of that content along, the next save writes it out again. `getStateInformation` does no filtering at all, so a NaN set by a host is saved as "nan".

I'll replace this with a finiteness check that reads the text the way the tree does: `getDoubleValue`, then a cast to float, then `std::isfinite`. The cleanup walks every element recursively, with no parameter lookup, because foreign content is also written back and must not carry non-finite values. For the duplicate case I scan all attributes named "value". If any of them is non-finite, I remove every "value" and put back the first finite one, if there was one. If there wasn't, the element keeps no value and its parameter returns to its default. I considered only removing the bad attributes, but rebuilding the set is simpler and leaves exactly one clean attribute. When nothing is non-finite the element is left untouched, so valid duplicates behave as before. Non-numeric text still reads as a finite number, so it is not treated as bad here.

The same function runs on the XML in `getStateInformation` before `copyXmlToBinary`. A parameter a host set to NaN is then dropped on the way out, and saving never emits a non-finite value. The helper therefore no longer needs the tree argument.

Tests should cover each affected parameter type: a float, a choice, a bool and a bipolar depth. Each gets "nan", "NaN", " nan", "inf", "-inf" and "1e999", plus "value" duplicated with the finite value first and with it second, and a pair of NaNs. They should also cover two separate elements with the same id where the later one is NaN, which the tests expect to end at the default. After restore, the legal value or the default should hold as the case requires, and the rest of the text should be restored. Rendered audio should stay finite, and every "value" of every element in a later saved blob, duplicates included, should read as a finite float. The old expectation that a foreign element keeps "nan" goes away.